The store layer keeps its own local/UTC conversion and date arithmetic helpers, separate from the core engine's system time zone code. The export code also has its own private "now" helper. Conversions should come from one shared place in the core, so store and export cannot drift apart in how they treat local time.

In this file, GetOccurrence calls SystemLocalToUtc, which comes from the store's own system_time header, to turn the caller's local start into UTC before it looks for the matching occurrence. The engine core already has a system_time_zone header. So the store is probably duplicating logic the core owns. Sibling files do the same with SystemUtcToLocal, AddSecondsToDate and AddMinutesToDate, and the event writer defines its own NowUtc. I'll switch every store user to the core's LocalToUtcSystem, UtcToLocalSystem, AddSeconds and AddMinutes. I'll drop the store header include rather than wrap the core, because a wrapper would leave two names for one operation.

The behaviour has to stay the same. The core helpers need to give the same round-trip results around DST gaps and overlaps, or GetOccurrence may miss a moved occurrence. Some files used system_time only for date arithmetic, so they may now need ole_date.h included directly. A test should check that GetOccurrence still finds occurrences at local starts near a DST transition.